Statements are about to wait for their answers while the event loop keeps running, so that a window stays responsive and the user can cancel a slow statement. That opens a hole in the database connection. A timer or a socket signal can fire mid-statement and run another statement on the same connection, read notices from the socket the pending answer arrives on, or even close the engine underneath the running call. The connection should carry exactly one statement at a time. Anything attempted meanwhile should fail cleanly with a clear "connection busy" error, and the connection should stay intact.

Today every public entry point of Connection (open, run, execute, begin, commit, rollback, othersChangeMark, takeRowNotices, fileHandle) goes straight to the engine. reach() reopens through open() when the connection has dropped. close() resets the in-transaction flag and closes the engine at once. setBusyTimeout pushes the new value into the engine whenever one exists. None of this checks whether another call is already in progress, because until now the engine blocked and nothing else could run in between.

That assumption breaks once waiting goes through the process's wait handler. For a server connection, PgEngine waits on the socket via StatementWait. For a file, SQLite's busy and progress handlers serve the event loop. Any slot the loop runs could then re-enter the connection. A notice listener reading row notices would consume bytes that belong to the pending answer. A timer's query would interleave with the one on the wire. A close() would destroy the engine whose method is still on the stack. For a server, setBusyTimeout is itself a statement, so even that is re-entry.

I want a single busy flag set for the length of each engine call, held by a small RAII guard, UnderWay. The guard also holds a StatementUnderWay, so the wait handler knows a statement is running and whether it is a server or file one. It tells the activity listener when it starts and again when it ends, so the listener can check busy() and stop watching the notice socket until the answer is in. Re-entrant calls are refused with an error of kind Busy rather than queued or nested. Queuing would need a second event-driven path through every caller, and nesting is exactly what corrupts the protocol. open() itself must refuse while busy, yet reach() runs inside a guard that is already set. So I split the actual connecting into a private connect() that open() and reach() share, and open() adds the check and the guard.

Edge cases need individual treatment. In rollback() the guard must cover only the ROLLBACK execute. The close() that follows a failed rollback has to run after the guard is gone, or it would refuse itself. close() while busy logs a warning and leaves everything as it is. setBusyTimeout still records the value but skips the engine while busy; the next opening applies it anyway. othersChangeMark returns -1 while busy, the same value as when closed. takeRowNotices returns nothing while busy, because those notices will arrive with the answer. fileHandle refuses too, since the online backup would share the handle. commit() holds its guard across the whole body, so I still need to check whether anything in that body calls close(), which would now be ignored.

Elsewhere, the header gets busy(), the private pieces, and listener documentation saying it is called at the start and end of each call. Backup, restore and migration to a server run their own blocking steps outside Connection. They should hold a StatementUnderWay for the server case so the wait handler knows, and the listener's owner should be checked against the new start and end signals.

Tests should cover several behaviours. While a statement waits, run, execute, begin, commit, rollback and fileHandle from a re-entrant slot must each fail with ErrorKind::Busy, as must open when the connection is not already open. close() from such a slot must leave isOpen() true and m_inUnit untouched. The listener should see busy() true on entry and false on exit. After the outer call returns, the connection must work normally. Finally, a failed ROLLBACK must still close the connection.